The version test fails whenever the program is built outside a git checkout, for example from a release tarball. It always expects a "(git <hash>)" revision after the release number. It should expect the revision only when the build really comes from a checkout, so packagers can run the suite.

Right now the test in ProgramVersion builds a regex from the program name, the escaped VRQ_VERSION, and a mandatory " (git <7+ hex chars>[-dirty])" suffix. The comment claims the program is built from this checkout, so the revision is there, but that only holds for a git build. A tarball build has no revision to print, so the output is probably just the name and release, and regex_match then fails. The fix is to make the revision part of the pattern conditional on VRQ_FROM_CHECKOUT: keep the same suffix when it is true, and use an empty string when it is false.

I am splitting the pattern into release and revision strings so the condition reads clearly. I am also dropping the comment, because the assumption it states no longer holds. VRQ_FROM_CHECKOUT has to be defined as a compile-time boolean by the build system for the test target. That definition belongs elsewhere and still needs checking, and it must match how the program itself decides whether to print the revision. Either way, the test should still insist on exactly one line with the trailing newline, exit status 0, and empty stderr.